The journal's interface reports trouble in several ways at once. Some calls return an empty string to mean "fine", one returns a bool and fills a reason through an out-parameter, the commit step hands back its failure text through another out-parameter, and messages are tagged with bare numbers 1, 2 and 3. The rest of the engine reports with status values and named message kinds. The journal should report the same way, so callers cannot misread an empty string or a stray number. It should also say directly which folders a plan step may create, instead of leaving each caller to work that out.

Today the journal header mixes conventions. `linked_own_folder` returns a plain string that is empty when no own folder is a link. `unusable_reason` returns an empty string when `create()` would succeed. `remove_all` returns a bool and writes into a `why` reference. `commit_plan` returns a `CommitOutcome` and writes the failure text into a reference. The `Say` callback takes an `int` whose meaning lives only in a comment: 1 for information, 2 for warning, 3 for error. The helpers behind `remove_all` are already moving to `os::Status`, and messages elsewhere are typed by `CallbackId`. This header is where the old forms still leak out to callers.

I plan to follow the shape each call already has. `check_usable` will return `os::Status`, failing with the reason, and its comment will name a link at the reserved top folder as a reason alongside a file. `remove_all` will return `os::Status` the same way. `linked_own_folder` will return `std::optional<std::string>`. It reports a path rather than an error, so a status would read wrongly, and "none" is clearer than an empty string. `commit_plan` cannot collapse to a single status, because callers need to tell `NotStarted` from `RolledBack` from `RollbackFailed`. I will pair the outcome with the failure text in a small `CommitResult`. `Say` will take `CallbackId`, so the header has to include the engine header where that enum probably lives, plus `<optional>`.

The second need is knowing which folders a step may create. A step's chain is its parent folders from the top down, plus the folder itself for a `MakeDir` step. The last `made` of those are the ones the journal recorded as created. I will add `chain_length` and `chain_folder` as inline helpers beside `Step`, built on `folder_depth` and `leading_folders`, so that rollback and the engine compute this one way. The index runs from 1 to `chain_length`. A file step at the top level has a chain of zero, and a top-level folder step has a chain of one.

Every caller has to be updated. The `Run` class and anything else calling `commit_plan`, `remove_all`, `unusable_reason` or `linked_own_folder` must take the new return types. `Say` lambdas must accept `CallbackId` instead of `unsigned` or `int`. Any literal 1, 2 or 3 passed as a message id becomes `Info`, `Warning` or `Error`. The journal should use only those three, not `Summary`. Callers that tested a string for emptiness now test the optional or the status, and each such test needs a look so the sense is not flipped.

Tests should pin down several things. `check_usable` fails with a message when the reserved top folder is a file or a link, and succeeds when it is missing or a plain folder. `linked_own_folder` gives none when the folders are absent. `remove_all` fails with text when a moved-aside game file stops the removal, and succeeds after a complete run. `commit_plan` carries failure text whenever the outcome is not `Committed`. The chain helpers should be checked for file and folder steps at several depths, especially the zero-length case.